The print preview dialog cannot take part in the shared window-texts mechanism. Its visible captions (zoom and resolution labels, the settings group boxes, the form-row labels, the orientation and cut-mark radio buttons, and the entries in the save-to-file menu) carry no stable object names. Some of them are anonymous labels created inside the form layout. The dialog itself is also named "TPrintPreview", unlike the prefix-free names other dialogs are moving to. Every caption should be addressable by the window name plus a unique object name, with the texts and layout looking exactly as they do now.

Today `PrintWindow::buildControls` names only the data controls: `zoom`, `dpi`, `BumBox`, `MaxViz`, `cbUnitsSize`, `sSidePol`, `sUpPol` and `sMez`. The captions around them are unnamed. The two labels above the preview are bare `QLabel`s. The group boxes "Настройки макета", "Бумага", "Поля" and "Маркеры обрезки" have no object names. The orientation radios and the four cut-mark radios have none either, and the six save-menu actions are created through `menu->addAction` with nothing attached. The form rows are the hardest case, because `addRow(QString, widget)` lets `QFormLayout` build its own label, and code never holds that label.

The need is uniform addressing. The texts mechanism from `shell/window_texts.h` probably finds captions by walking a window's children and keying on object names. Anything unnamed is either invisible to it or ambiguous. So every caption-bearing object in this window needs a unique, stable name. The dialog's own name also changes from "TPrintPreview" to "PrintPreview", to match the other windows going through the same treatment ("ShemColor", "MasterForm", "FindData").

I'll use the `named(...)` helper, which returns the pointer it was given, so it wraps construction inline and keeps each line's shape. For form rows, I'll switch to `addRow(QWidget*, QWidget*)` with an explicit `QLabel`. That gives a handle to name, and `QFormLayout` still treats a `QLabel` in the label slot as the row label, so the appearance should not change. The cut-mark radios are built in a loop, so I'll set "Marks%1" from the index rather than listing four literals. For the save menu, I'll widen the `std::pair` table to a `std::tuple` carrying a name per entry. That keeps text, action and name side by side and avoids a parallel array that could drift out of order. `named` has to accept a `QAction*` as well as widgets, which I still need to confirm in the helper's signature.

Edge cases come down to uniqueness and stability. Names must not collide within the dialog, so the save actions get distinct "savePdf" through "saveJpeg60". The existing data-control names stay as they are, so anything keyed on them keeps working. The Jpeg100 separator logic is untouched, and the lambda still captures a copy of the entry. The texts themselves stay exactly as they are; only identity is added.

Outside this file, the window-texts header needs an include here. The sibling dialogs (design, colour schemes, new-card wizard, search) get the same treatment. Anything that still looks up "TPrintPreview", such as saved geometry, style sheets or tests, needs a look and may need updating to the new name.

A test should construct `PrintWindow` and check four things. The window's object name is "PrintPreview". Every `QLabel`, `QGroupBox`, `QRadioButton` and menu `QAction` with non-empty text has a non-empty object name. Those names are unique within the dialog. The save menu still has six actions, with the expected texts and names in order. It should also check that the form rows still pair each label with its control, for example by comparing `QFormLayout::labelForField` against the named label.